The raw HTTP/2 test server needs to hold connections open and report when the client's keep-alive PINGs arrive, so node keep-alive and connection-loss behaviour can be tested. That report can arrive at any moment, and it must not break reading the server's other results. The server's fixed 60-second deadline should also follow the tests' own deadlock guard.

Right now body_bytes_sent waits for the server's connections to end under a fixed 60-second deadline. It then reads the message byte count from output_, and value(label) reads further labelled results. Both expect the server's lines in a fixed order. In the holding mode the server prints a "pinged" line whenever the keep-alive's second PING comes in. That timing belongs to the client, so the line can land before or between any of the result lines, and a reader that takes the next line as the answer gets it wrong.

I will put the reading behind two private helpers. next_line returns the next output line and passes over a "pinged" line. line_of(label) finds the line for a given label. body_bytes_sent and value then both go through them, instead of each reading output_ on its own. The 60 s figure should become twice the deadlock guard in runtime_test_support.h, so a hung server is probably noticed after the test's own guard fires and not before it. A test should pin down that value() and body_bytes_sent still return the right numbers when the ping line comes first or in the middle.